When an engine call has to wait for the next block because a save is reading what it would change, the audio block still marks the whole state as changed for saves. That flags changes that never happened and makes the block do needless copying. Only a call that actually runs should mark the save state as changed.

Right now serveEngineCall returns nothing. It can bail out in two ways. In the first, the state is not kCallRequested, so the compare-exchange fails. In the second, the save mutex is busy: it bumps nDeferred, sets the state back to kCallRequested and leaves the call for the next block. The caller in renderAwake can't tell either exit from a real run. After calling it, renderAwake unconditionally sets m_Saves.bStateChanged and bWholeState, so a deferred call forces a whole-state copy even though nothing changed.

I'll make serveEngineCall return true only after fnCall has run, with the optional publishEngineChanges, and the state stored as kCallServed. Both early exits return false. renderAwake then sets the save flags only on true. The header comment needs to describe the return value. A test should hold the save mutex while a call is requested and check that the block leaves bStateChanged and bWholeState untouched and the call still requested. Once the mutex is released, the next block should run the call and set both flags.